The send-order screen's tests are weaker than they look in three places. The check that "add dishes" lands on the main menu accepts any of three loose signals, and the return-items test never confirms that the return-items screen actually opened. Nothing covers the day-log lines the screen's bill query and send path should write, or that checking the bill before adding dishes does not log those steps again. Nothing covers an order the server accepts after the user has closed the screen: the accepted lines should leave the cart and no alert should stay open.

Today the add-dishes test decides the top screen is the main menu if any one of three things holds: a "tag" property equals MainMenuViewCtl, the object inherits that class, or its objectName merely contains the string. That is loose enough to pass for the wrong screen. Screens that are not built yet are registered as placeholders, and a PlaceholderScreen exposes a tag(). So the honest check is this: a placeholder must carry exactly the requested tag, and anything else must inherit the named class. I will put that into one static helper, isScreen, that also handles a null screen. I will use it in the add-dishes test and in the return-items test, which today only checks who presented the new top screen and not which screen it is.

The return-items check only works if WaiterFunctionTDCtl resolves to something in the registry. The app's screen registration needs registerWaiterScreens called alongside the others. It also needs placeholders for both WaiterFunctionTDCtl and WaiterFunctionZDCtl, since the waiter main screen and the send-order screen open the return-items and gift screens. I will move the VIP and send-order registrations up next to the other real screens so that only placeholders follow, and update the comment to say who opens those two waiter screens.

For the day log I want a test that reads what was actually written, not what the code claims to write. LogFile::folderPath gives the folder. The folder may hold more than one file, so I will read every file, split on newlines and collect all lines. Each line probably carries a timestamp or other prefix, so matching uses endsWith rather than equality. The four send-path messages must appear in order, and I search forward from the last match so that order is enforced and not just presence. The parse-complete message should appear exactly once. A sent row should write its text, "宫保鸡丁宫保鸡丁 已发送", at least once. I use at least once because more than one row or a repaint might log it more often.

The second half of that test is the edge I care about. Tapping selectItemButton runs a bill check before the main menu opens. That check must not write the query's own log steps again, so after waiting for the main menu, the first step and the parse message must each still count exactly one. The wait uses isScreen too, which keeps the helper honest in both places.

The last case is an order accepted after the screen is gone. I delay the DC reply by 300 ms, confirm the save, wait until the request has been received, then dismiss the screen. A QPointer tells me when the screen is really destroyed. With no screen left to show the "好" prompt, the accepted lines still have to leave the cart. The test therefore waits for unsentLines to reach zero, then expects tableMemoArr to be empty and no alert to be open. The send path probably has to handle the reply without a live screen for this to pass, and that still needs a look on the screen side.

The new test code needs includes for PlaceholderScreen, LogFile, QDir and QFile. The tests should pin down four things: screen identity through the placeholder tag or class, the order and count of the log lines, no duplicate query logging on the add-dishes path, and a clean cart with no open alerts after a late acceptance.